The model tests are split into many small test functions, and each one builds its own test environment and label document. Checks that could share one label are spread across separate functions. The check that item indices are never reused, up to the last index a file can hold, is one of these. I want it folded into the existing test of size and changed flags so that the two run on one label, with the test's leading comment saying what it covers. The suite should stay smaller and easier to scan, and no check should be lost.

Today `indicesAreNeverReused` sets up its own `TestEnv` and `LabelDocument`. It creates "One" and "Two", deletes the selected text, and creates "Three". It then expects `activeTextIndex()` to be 3, with slots 1 and 3 filled and slot 2 empty. After that it creates and deletes a text in a loop until `LabelDocument::MaxItemIndex` is reached. At that point the next `createNewText` must fail with "This label cannot hold more text items. Save it and start a new label.", leave two texts, and leave `textCounter()` at `MaxItemIndex`. `sizeAndFlags` works on a fresh document in the same way and ends by checking that the label is not blank and not changed, and that `shapeCodeToListPosition(3)` is 1.

The plan is to move the index checks to the end of the size-and-flags test. They reuse its document and drop the second setup. The test gets a new name, and its comment adds a clause saying that item indices are never reused. I put the index checks last because they leave the label changed and full. Anything that ran after them would see a document it cannot add to, so they would break the size and flag assertions if they came earlier.

The main risk is state. The moved block no longer creates "One" itself. It relies on the earlier part of the test leaving exactly one text at index 1, with the counter at 1. Otherwise the expected index 3, the empty slot 2 and the final text count of two are all wrong. I still need to confirm that the earlier steps create exactly one text and nothing else. `env.platform.texts().last()` tolerates messages from earlier steps, because it reads only the newest one.

The assertions stay as strict as before. They pin the active index after a deletion, the hole left at slot 2, the refusal and its exact message at `MaxItemIndex`, the unchanged text count, and the counter resting at the limit. The other test files get the same kind of consolidation, but each of them is handled on its own terms.